The core and report headers now live in subfolders by concern: core/errors, core/state, report/criteria, report/engine and so on. This test of recomputed customer balances in a linked application still includes them by their old flat paths. It no longer compiles and needs to follow the new layout.

This test recomputes the stored customer balances of a linked application from due dates and payments. It pulls in core/ErrorServices.h, core/ProgramState.h, report/FreeReports.h and report/ReportServices.h at the top level of their folders. Those headers have been grouped into subfolders. ErrorServices sits under core/errors, ProgramState under core/state, ReportServices under report/engine and FreeReports under report/criteria. The old include paths probably no longer resolve.

I only repoint these four includes. Adding the subfolders to the include search path would make the grouping pointless and let names collide. I won't leave forwarding headers at the old spots either. The includes for business, link and platform/dao keep their current paths. Every other user of these headers needs the same update, and a search for leftover flat paths should come back empty. No behaviour changes. The test's existing balance assertions just need to build and pass as before.